The program treats its first command-line argument as a file to open. As a result, `--help` or `--version` is taken for a configuration filename, and a window appears with an error about a missing file. I want `--help` and `--version` to answer on the terminal and exit without a window. Unknown options should be refused with an error and a non-zero exit. A plain file argument should still open that configuration.

Today main builds the QApplication and calls SetupApplication. It then creates the main form and, if QCoreApplication::arguments() has more than one entry, passes args.at(1) to form.OpenFile. Every argument is therefore a filename. "--version" reaches OpenFile and the user gets a "does not exist" message box instead of an answer. The fix is to run a QCommandLineParser before any window or message box exists. It gets a description, the standard help and version options, and one optional positional "[файл]". I call parser.process(app) right after SetupApplication, which probably sets the application name and version that --version prints. process() prints help or version on stdout and exits with 0. It rejects an unknown option on stderr with exit code 1, all before any window or message box exists. The file to open then comes from positionalArguments().at(0), guarded by isEmpty().

A test should launch the built executable with the offscreen platform. It should check that --help exits 0 and mentions "[файл]" and that --version exits 0 and prints the app name. It should check that --bogus exits 1 and names the option on stderr, and that no output ever contains "не существует".